The fuzz target only ever runs the fast sweep on a single thread, so the multi-threaded fast run (helper threads for reading, pair finding and writing) is never fuzzed against the plain sweep. I want the fuzzer to also exercise the fast run with several threads, chosen from the input's first byte. Its output must still match the single-threaded plain run byte for byte. That way races or ordering differences in the threaded path surface as mismatches or sanitizer reports.

Today the fuzz target reads the first byte for two settings. The low four bits index kDistances for the minimum distance, and bit 16 turns on gap closing. It then calls runOnText twice with a three-field options brace, once with the fast sweep and once with the plain one. It fails on any difference in map, console, warnings or report. Now that the run options carry a thread count, and the tool probably defaults to the machine's thread count, the fuzzer only ever exercises one threading configuration. I take the next free bit of the first byte, 32, so that existing corpus entries keep their meaning. When that bit is set the fast run uses 3 threads, otherwise 1. Three is enough to get real concurrency under sanitizers without making each fuzz iteration heavy. I use it only as a small fixed choice rather than deriving a count from more bits.

The plain run stays at 1 thread on purpose. It is the reference, and the comparison is only meaningful if the reference is deterministic. Both call sites need the fourth field filled in, and the header comment must describe the new bit. The other checks stay as they are: pass-through, problems, UTF-8 report and byte-for-byte agreement. Those checks are exactly what should catch a threaded path that reorders output or diverges.